The template test fixture is too heavy to write tests against. Adding one column or relation means filling a struct with a dozen fields and copying a long INSERT. Each test file then repeats its own helpers: filter, sort and column element builders, a TemplateData member, and a way to run GetListSQL and read the result. Tests end up long and the scenario is hard to see. I want the fixture to describe list rows in a short, readable form and to hold the shared helpers once. Tests should then say only what makes each case different, with no change in what the library is checked against.

Today the fixture's RecordingConnection builds its inner connection in the constructor and pushes each statement onto the shared log by hand in both Execute and getanyrecordset. Rows are built from the ColumnRow and RelationRow structs. Their defaults stand in for most columns: table alias "v1", FColType 1, width 1200, visible 1, and both logic signs "=". addColumn and addRelation then format every one of those fields into an INSERT. addBillRelation inserts the usual ICStockBill/ICStockBillEntry join on FInterID. The fixture only includes session.h, and it could go. Visible sets members one at a time.

The need comes from the test files around this one. The data-permission tests carry their own TemplateData t, a logOn and a whereOf that calls InitData, sets mTemplateID and reads "Where" out of a Dictionary. The WHERE/ORDER tests define Cond, Key and Columns in their own namespace. Each file ends up with its own copy of the same setup.

I'll describe a column as one line like "1 v1.FBillNo AS FBillNo | FMode=1" and a relation as "ICStockBill v1.FInterID = ICStockBillEntry u1.FInterID". I'll parse each with an istringstream and insert only the identifying columns. Anything after " | " becomes raw SQL assignments in an UPDATE on the row just inserted, keyed by last_insert_rowid(). I'm not keeping designated-initializer structs because they stay verbose and hide which fields a test actually cares about. The string form shows the join or the column much as it appears in the generated SQL. Relation FInterIDs come from a counter in the fixture, so their order follows the order they are added. One risk: the old struct defaults for FColType, FColWidth, FVisible and FLogicOperator are no longer written. The test schema's column defaults need a look to confirm they still give the same rows. If not, tests have to set those fields after the bar.

Edge cases in parsing: a row with no " | " gets no UPDATE. A field without a '.' makes both the alias and the field the whole text, which is tolerable for test input. The note helper returns the reference from emplace_back and passes it straight into the inner call. That is fine as long as nothing writes to the log again during that call. The element builders switch to aggregate initialisation, so they now depend on member declaration order. I'll say so in comments, and any reordering in template_data.h would break them quietly. Collection is built from an initializer_list of pointers.

The fixture also takes over the common work. It owns TemplateData t and Dictionary info. addBillList registers a list with master "v1,u1," and the bill relation, and kBillJoins holds its FROM text. listSql takes a template ID defaulting to 7 and table aliases, and passes ",8," so column 8's action serves as its expression. headAliases joins FColName over mListHead. messages formats each recorded message as "|text|title|icon|buttons" and clears them. Q and N move to private. DumpEntry keeps its output and only gets tidier. The data-permission tests switch to addBillList and the string columns, and can fold the administrator and option checks into one test with exact query indices. The WHERE tests move into qelt::testing and include this header.

Tests should pin the statement log order and text, the kBillJoins FROM text for a plain bill list, and DumpEntry output that is identical to before. The restriction clause should still be built from the user's ID.